The ADIF file that the POTA log export writes declares wrong field lengths whenever a value is not plain ASCII. The file is written in the system's 8-bit code page, but each length counts characters, so a reader that trusts the declared lengths cuts values or runs into the next tag. time_on is also always declared as 4, even when the time holds fewer or more characters. Every length in the exported file should match the bytes actually written. The datagram sent to the log program must stay exactly as it is, because that program already reads it correctly.

ADIF_CreateADIFline builds every item through appendItem, most with a length taken from QString::size(), which is a count of UTF-16 units. For the datagram to the log program that is correct: the datagram goes out one byte per UTF-16 unit, with "?" for everything beyond ASCII. So "K\u00D8XYZ" is five bytes and an emoji is two. time_on is always declared as 4, because the log program reads the time under that length whatever it holds. The band item also uses fixed or derived counts, 4 for "70cM" and ADIFband.size() + 1 for the others. All of these silently assume the datagram's coding.

The POTA export calls the same builder and then writes the text with toLocal8Bit. In that code page an emoji's surrogate pair may become one byte, or several if the code page is UTF-8, and Ø may become two. The declared lengths then disagree with the bytes in the file. The hard-coded 4 on time_on goes wrong in a file too: a time that is not exactly four characters is declared as four anyway.

I want the builder to count lengths in whatever coding the line will be written in. The simplest form is a byte-count callback, ADIFByteCount, defaulting to nullptr. When it is null, the builder uses a datagram counter that returns value.size(), so every existing caller and every datagram stays byte-for-byte the same. A bool "for file" flag would bake the file's coding into the ADIF module, and always counting UTF-8 would be wrong because the file uses the local code page. With a callback, the export supplies its own counter built from the same conversion it uses to write the bytes, so the two cannot drift apart. I plan to route every length through one local item lambda, including band and the MY_SIG pair, so no item keeps a hand-computed count. plainItem becomes a lambda as well, keeping the rule that a single blank counts as empty. The only special case left is time_on: it keeps the literal 4 when writing the datagram and counts its bytes otherwise.

The export needs changes of its own. It should share a single helper for both the conversion and the count. Its time cell needs to be normalised, because "0:10" currently becomes "010"; a leading zero should give "0010", and seconds should still be cut by left(4). bandWithoutUnit should trim first, because the hunter-log reader keeps a blank before the TAB. Without the trim, "2m " would not lose its unit and would come out as "2m M".

Edge cases: characters beyond the BMP (two UTF-16 units, so two "?" in the datagram), Latin-1 letters, a time with seconds, and an empty time, which must still produce no time_on item. The frequency is ASCII after formatting, so its count does not change in practice. The count still needs to go through the counter so the module stays uniform.

Tests should pin down three things. First, a datagram with Ø and an emoji, read back byte by byte, so each value comes through whole. Second, a unit test building the same record with the default counter and with a UTF-8 counter, showing call 5 against 6, time_on 4 against 7 for "0342:17", and name 2 against 4. Third, an export test using a scraped log with a non-ASCII call, a band with a trailing blank and a one-digit hour, compared against the expected items in the local code page.